The benchmark programs that drive the symmetry plug-in through the simulated host each carry their own copy of the same setup code. Each one reads an OBJ's vertex lines, wraps the host's edit-registration and message services so the host's own allocations stay out of the plug-in's heap count, creates the x = 0 plane from four hand-set corners, and puts a mesh back to its original points between runs. The copies have already begun to drift apart. I want these pieces to exist once, shared by the benchmarks, so every benchmark measures the plug-in the same way.

This benchmark sets up its own Session at present. It loads the plug-in and saves the host's registerEditedVertices and showMessage into globals. It replaces them with wrappers that call support::countHeap(false) before the real service and countHeap(true) after it. Then it clears the selection, runs kCreate, and takes the newest object as the plane. It writes the corners {0,-1,-1}, {0,-1,1}, {0,1,-1}, {0,1,1} into it and sets its position to zero. loadObj parses "v " lines with an istringstream. restore() copies `original` back into each vertex and clears undoSteps.

The timer benchmark does almost the same work, with some differences. It parses OBJ lines with sscanf and keeps a point only when all three floats are read, while this file pushes whatever the stream produced. Its register wrapper also adds the time spent in the host call to gHostSeconds. It swaps the corner coordinates so the plane can lie across y or z as well. These are two copies that have grown apart, and the OBJ parsing difference means the same file could give different point counts in each benchmark.

I am moving all of this into a shared bench_host header. bench::readObjPoints(path) returns the points, and loadObj here becomes a one-line wrapper that also keeps the mesh name. bench::keepHostServicesUncounted(host) takes an optional pointer to a seconds counter, so the timer can pass &gHostSeconds and this file can pass nothing. bench::createAxisPlane(host, axis) takes the axis as a char. This file passes 'x' and the timer passes options.plane. bench::restorePoints(host, mesh, original) replaces restore() here. I considered a single shared Session class, but the two sessions differ too much: the timer writes settings into a temp folder and can open a GL context. Small free functions fit both callers without pulling those differences in.

Some details need care. The shared OBJ reader should keep the stricter rule of accepting only lines with all three coordinates, so a malformed line is dropped instead of adding a zero or partly filled point. The wrapper still needs the host's original function pointers stored somewhere in the shared code. Since each benchmark is its own process with one host, probably a single stored pair is enough. The timing pointer has to be optional so that a null pointer skips the clock. createAxisPlane must keep the same corner mapping for 'y' and 'z' as the timer's swaps, and for 'x' it must give exactly the corners used here. restorePoints has to keep clearing host.undoSteps, or later runs will include old undo state. kCreate is no longer used in either file, so I remove it from both. The shared helper will need its own copy of the command number. Any other benchmark that has these copies should be checked too.

For testing, I want to check that createAxisPlane(host, 'x') puts the four vertices at x = 0 in the order listed above, with the position at zero. For 'y' and 'z' the plane should lie across that axis. readObjPoints should skip lines that are not vertex lines and lines with fewer than three numbers. The heap counter should not change across a wrapped registerEditedVertices call, and the seconds counter should increase only when one is passed in.